When an operation fails with an exception, such as saving a project or running a menu command, the error escapes into Qt's event loop and can bring the whole program down. The operator should see the error message instead, and the program should keep running.

Today main builds a plain QApplication, so nothing catches an exception thrown inside a slot or event handler. Application::dispatch calls the command handler directly. Frminf::onSave catches only to restore the override cursor and hide the progress bar, then rethrows. Letting an exception unwind through Qt's event dispatch is not supported, so any failure like this is fatal. I want two layers. The first is a small guard helper that runs a callable, reports any exception through a prompter, and returns whether it succeeded. I wrap the known entry points with it: command dispatch, and createProject and updateProject in onSave. The second is a last-resort catch for everything else, in an application subclass that probably overrides notify. main then constructs that subclass instead of QApplication.

The application-level catch needs somewhere to show the message. The prompter belongs to the shell, so I register it right after the shell is constructed and before start. The catch still needs a sensible fallback when no prompter has been registered yet, and that needs a look. In onSave, the cursor and the progress bar are still reset on both success and failure. A failed guard now returns early rather than reading a half-set result. Tests should check two things. A throwing command shows a message and leaves the event loop running. A failing createProject restores the cursor, hides the progress bar and leaves the form open.